When I close the current view's window with its close box while other views are still open, the View menu keeps its check mark on the closed view. The mark no longer says which view is in front. Commands that look at it then go wrong: they reshow, hide or refresh a view that is gone. The same happens when the course information closes itself because there are no courses.

The check mark should always name the view actually in front, or nothing when no view is left. This should hold after closing with the close box, a menu click, a toolbar button or the score log's popup menu.

Right now the check marks on the view menu items are the only record of the current view. `CheckedView`, `ShowCurrentView` and `HideCurrentView` all loop over the items asking `isChecked`. `wasCurrentView` has to guess from those marks. A click on a checkable item flips its mark before the command runs, but a toolbar button or a call from code does not. So it decides the target was current when no other item is checked and its window is open. `onSubWindowActivated` only clears the marks when the last child window goes. When one view of several is closed with its close box, nothing moves the mark, and it stays on a window that no longer exists.

Guessing from marks that the click has already changed is the root of the trouble, so I want an explicit current view. The main window gets to hold it. `setCurrentView` records the item and sets exactly that action checked, and `runMenuCommand` first puts the marks back as the stored view says. Every command then decides from the view that was current when it was chosen and moves the marks itself. I could keep the marks as the state and patch `wasCurrentView` further. I could also extend `CheckShownView`, which picks the active child's view or the first open one. Both keep the ambiguity between a click and a button. `CheckView` and `CheckedView` become thin wrappers over the main window, `CheckShownView` goes, and `WasCurrentView` becomes simply "this is the current view and its window is open". A view whose window was closed along with all the others is therefore not reshown in place; its command runs again and shows it.

Next, the current view has to follow a closed window. I'll add `FollowClosedView`, called from `onSubWindowActivated` every time. It returns early when the current view's window still stands in the MDI area. I test the area rather than `Windows::isOpen`, because a window closed with its close box leaves the area before it leaves the registry. A hidden window is still in the area, so hiding the current view during a dialog does not move the mark. The score details stand for the score log: while they are in the area the log stays current. Otherwise the new current view is the one in front. That is the active child's view if it has one, else the topmost visible view by stacking order, else none. This replaces the explicit `CheckView({})` when the last window closes, since nothing in front gives an empty view.

`ShowSelectedCourseInfo` needs a call to `FollowClosedView` after it checks its target, because with no course the course information closes itself. `HideCurrentView` now states outright that the scoring record is never hidden; before, that followed only from the list it looped over. `StatusBar1_PanelClick` goes through `CheckView`. So does the course deletion path in the other file, which no longer sets actions by hand. The new-golfer test should set the current view through `Views::CheckView` too, or its marks would be undone on the next command.

The score details need care. `viewOfWindow` maps them to the score log, so a details window active in front also counts as the log. Watch what happens when the score log itself is closed but the details remain.

Tests should pin down three things after each step: which windows are open, which child is active, and that exactly the current view's item is checked. The steps should be a table of starting states reached from the score log, crossed with every view command. Each command should be given through its menu item, its toolbar button and its popup twin. Closing through the close box, alone and as the last window, belongs in the table too.